Point doubling in the Jacobian arithmetic always uses the general short-Weierstrass formula, even on curves whose coefficient a is −3, such as the NIST curves. Those curves allow a cheaper doubling, and every scalar multiplication pays for the general one. Separately, point addition gives a wrong result when both inputs are the same finite point. The windowed and fixed-base multiplications now being built need an addition that is correct for any pair of inputs and takes the same path either way. The engine should choose the cheaper doubling by itself whenever a equals −3.

Today jac_double implements dbl-2007-bl. It squares ZZ once more to form a·ZZ² for M = 3XX + a·ZZ², and it multiplies by a, whatever the curve. jac_add follows the usual Jacobian addition with H = U2 − U1 and r = S2 − S1. When both operands are the same finite point, H and r are both zero, so the computed sum has Z = 0 and comes out wrong. The only special cases it handles are operands at infinity, through the masks z1_zero and z2_zero. That was acceptable while addition only ever saw distinct points. Table-driven and windowed multiplication cannot guarantee that, and they must not branch on whether it happens.

For doubling I'll use dbl-2001-b when a = −3. With delta = Z², gamma = Y² and beta = X·gamma, alpha = 3(X − delta)(X + delta) takes the place of 3XX + a·ZZ². The factor 3 comes from one dbl and one add, so no field multiplication by a is needed. I could add a boolean parameter or compare a against −3 inside every call. But the engine already passes a_ as a pointer, so a null a is a cheap way to say "a is −3". The engine works out −3 in Montgomery form once at construction, as zero minus (one + one + one), and compares it with a_ using fe_eq_mask. It then stores a separate dbl_a_ that is either null or a_. dbl() and the base-table build use dbl_a_, while on_curve_jac keeps the real a_, because the curve equation still needs the coefficient.

Aliasing needs care, since r may be p. I compute delta, gamma, beta and alpha into locals first, then write Z3 = (Y+Z)² − gamma − delta before anything else goes into r. After that only locals and r.x are read, so overwriting p.y and p.z does no harm. For infinity, Z = 0 makes delta zero and Z3 = Y² − gamma = 0, so Z3 = 0 holds as it does for the general formula.

For addition I give jac_add an optional out-parameter `same`, defaulting to null so that add_jac and the other existing callers keep their behaviour. When it is set, it receives the zero mask of H ANDed with the zero mask of r. At the end it is cleared when either operand is at infinity, because then H and r can vanish without the points being equal, and the infinity selection already gives the right answer. If the points are negatives of each other, H = 0 but r ≠ 0, so `same` stays clear and the sum has Z = 0, which is infinity, as it should be. On top of this I add a complete addition. It always computes the double of p1 first, then the masked sum, then uses jac_select to pick between them. Doubling unconditionally costs a doubling per addition, but it keeps the path the same regardless of which case applies. Computing the double before the sum means r may share storage with p1.

I still need to confirm that fe_is_zero_mask exists with the N template parameter and returns an all-ones or zero u64. I also need to check that jac_select tolerates its output aliasing one of its inputs, since the final select writes r from r.

Tests should pin down the following. The null-a doubling must match the general formula with a = −3 on P-256 points, including the point at infinity and the case where r aliases p. The engine must pick the fast path for a = −3 curves and keep the general one otherwise. The complete addition must equal the double for identical inputs, including the same point in two Jacobian representations with different Z. It must give infinity for p and −p, return the other operand when one input is at infinity, and match plain addition for distinct points. Results must also stay correct when r aliases p1.